Several parts of the code each carry their own copy of the same small ASCII helpers. One copy lowercases a letter, one trims blanks from both ends of a string, and one checks whether a pattern occurs at a position while ignoring ASCII case. These copies can drift apart and are tedious to audit. Each file should use one shared implementation instead, and behaviour must stay exactly as it is now.

In this file, `trim` finds the first and last characters that are not in `kBlanks` and returns the substring between them, or an empty view if every character is a blank. `sameName` compares two names byte by byte. When a byte is a CP932 lead byte and any byte follows it, it compares that pair exactly. Any other byte is compared through a local lambda that folds 'A' to 'Z' into lower case. Other files hold near-identical code: the settings reader has its own trim, the page formatter and the title import have lowercase helpers and case-insensitive matching, and the fuzz support has one too. I am moving all of these into a shared ASCII header, and each caller will include it.

The shared `trimmed` has to return an empty result for all-blank or empty input, just as the old code does. `toLowerAscii` has to fold only 'A' to 'Z' and leave every other byte alone, including bytes at or above 0x80. Otherwise the trail-byte rule in `sameName` would be weakened, since a trail byte that sits outside a lead/trail pair would be folded differently.

This file calls `trimmed` and `toLowerAscii` without a `platform::` prefix, while the other callers use the prefix, so I need to check that the names resolve here. Tests should pin down trimming of strings that are empty or all blanks, `sameName` on "アイ" against "アツ", and mixed-case ASCII names.